The places history clean can only delete. There is no way to learn beforehand how much it would remove, or whether it would work at all. A preview cannot tell the user "this many history rows would go", and it cannot warn that the database is held, missing or not a database. What is wanted is a count that reports the same outcome the clean would report, together with the number of history rows it would remove. The count must leave the places and icon files byte for byte as they were.

Today `ClearHistory` does several things in order. It checks the header, opens the database, attaches the icon database and takes `BEGIN IMMEDIATE`. It then runs the history steps and the icon steps, commits and vacuums. It returns only an outcome and a detail, and nothing in the result says how many rows went. A separate estimate written with `SELECT count(*)` would have to copy every deletion rule: the kept places behind bookmarks and keywords, and the tables that exist only in some schemas. It would drift from the real clean. I would rather run the clean's own statements inside its transaction, note `TotalChanges` before and after the deletions, and then roll back instead of committing. So `ClearHistory` and `CountHistory` both go through one private `Run` with a `commit` flag. The `rows` field of `TPlacesResult` carries the count, and the clean fills it as well.

Edge cases follow from sharing one path. A file that is no database, is missing, or is locked fails at the same points before any deletion runs, so the count reports the same outcome as the clean. The header check comes before opening, so a journal beside a non-database is never played back. The rows count is taken before the reset of the kept places, so it is meant to hold only deletions. Because `TotalChanges` counts trigger changes too, the number may exceed the plain visit and place counts. The test should therefore assert a lower bound, not equality. The fake in the test helpers has to implement the new virtual.

The test should pin down several things. A count on a populated database returns `kCleaned`, with `rows` at least the visits plus the places visited but not bookmarked. Both files keep the exact bytes they had. The clean that follows reports the same `rows`. A second count after the clean returns zero. Each of the held or not-a-database cases gives the count the same outcome as the clean.